Exported data files (JSON, Markdown) and share images that the app hands to other programs are written into its private temporary folder, or the folder just above it, and never cleaned up. They pile up over time and hold copies of the user's notes. The app's routine housekeeping should delete its own exports once they are more than a day old. It must leave recent exports and any unrelated files, such as restore databases, alone.

Housekeeping today runs two steps, each wrapped in safe: the daily snapshot and purgeExpired. Nothing touches the temporary area, so every export and share image stays there for good. I'm adding a third safe step that calls io::removeStaleExports, which probably lives in the data export module, once on store.paths().temp and once on its parent directory, taking the age from store.clock(). The parent matters because share images like velmor_white_<millis>.png appear to land one level above temp, judging by how the test sets them up. Wrapping the step in safe keeps a failure here from stopping the others, which matches the existing failure test. The matching should stay narrow, limited to our own velmor_ export names, so that restore_*.db and other files survive. That part of io::removeStaleExports still needs a look.

The test has to pin down the one-day cutoff on both sides and both directories. I'll create a JSON export aged 25 hours and a Markdown export aged 23 hours in temp, a 48-hour PNG in the parent, and a 48-hour restore_1.db in temp. The mtimes come from the fake clock through utimensat, so the test never waits on the real clock. After runLater, the 25-hour export and the PNG should be gone, and the 23-hour export and the restore file should still exist. That needs fcntl.h, sys/stat.h and QFileInfo, the last to compute the parent path the same way the production code does.